Several places that list files of one extension in a folder (drill text files, the MIDI music folder, article files) each build their own directory query with a wildcard, sort and case rule. They should all share one listing rule, so the extension match and order are the same everywhere.

DrillChoices::filesIn asks QDir for entries matching "*.txt". It keeps plain files only and sorts by name ignoring case. It then walks the names and compares each one exactly to the remembered choice. The same pattern appears with "*.mid" in DefaultMusicPath and fillMusicList, and with "*.lmf" in the article tree. Each copy carries its own filters and sort flags, which can drift apart. I want one shared helper in core/platform that takes a folder and an extension suffix. Every caller should go through it rather than patch each wildcard separately. The article tree needs file info, not only names, so the helper needs a variant for that.

Whatever the helper does, it must return bare file names. The remembered comparison depends on that. It must also keep directories out, keep the case-insensitive name order, and return an empty list for a missing folder. Once filesIn no longer touches QDir, the include here can probably go. A test should cover mixed-case extensions, a subfolder whose name ends in ".txt", a name like "a.txt.bak", and the order of the results.